The benchmark file that measures reading, writing and the recovery snapshot of a fully populated two-world map says nothing about the newer map tools. Those are searching the GFs by text, trade center, building and terrain, and taking over a fellow player's map data file into one's own. Both walk every GF of both worlds, and a takeover also reads a whole second file. Their cost on the worst-case map should be measured next to the existing file benchmarks, so that slow searches or slow takeovers show up before users meet them on full maps.

Right now the benchmark builds one sample map file per run through SampleFile(). It makes a temp path from the process id, fills Stygien and Eldrien of a fresh TWorlds with random GFs from a mt19937 seeded with 42, writes the result through TKUVMapDataFile, and registers an atexit hook to remove the file. The existing read, write and recovery benchmarks all work off that one file. Nothing here touches the find code or the merge code, so their cost on a dense map is unknown.

A takeover needs a second file with a different content. I don't want to copy the lambda, so I'll pull the body out into MakeSampleFile(seed, tag), which takes the seed and a tag for the file name. SampleFile() then calls it with 42 and "mine". The tag matters because two files from one process would otherwise share the same pid-based name and overwrite each other. A new OtherSampleFile() uses seed 7 and "theirs", stands for a fellow player's map of the same density, and has its own atexit removal. Keeping the original seed means the existing benchmarks still run on the same data as before.

For searching, a RunFind helper reads the sample once outside the loop and times only FindGFs over both worlds. It records the hit count and the total StoredCount as counters, so a change in hits is visible next to the time. I'll cover three queries. The first is a text query, which reads every note line and every owner name. The second is a trade-center query, which looks at every KF. The third combines text, trade center, building and terrain, and its text is chosen so that probably no GF holds it. That matters: an all-criteria query that matches early would measure the short-circuit and not the full scan. I assume "drache" never shows up in the random notes and owners; the hits counter will show if it does.

For the merge, the question is what to time. Reading my own map is not part of the takeover cost, so I read mine with timing paused, every iteration, because ApplyMerge mutates it and each round needs a fresh copy. The timed part is ReadOtherMapFile on their file, PlanMerge against my worlds and owners, and ApplyMerge. I pause again around resetting mine, so freeing two full worlds doesn't count either. Calling OtherSampleFile() once before the loop keeps the one-time file creation out of the first iteration. The last plan is kept for the counters: changed GFs, KFs filled and conflict GFs, which tell me how much work the merge actually did. Since both maps are dense with different seeds, I expect many conflicts, which is the heavy path I want to see.

All of these use milliseconds and real time, like the existing benchmarks. The header comment should now say the file also covers searching and merging, and it needs the Merge and Find includes.

The takeover itself is covered functionally elsewhere. The recovery test checks that a taken-over map lands in the next pause's file. Here what has to hold is that the two sample files differ and that setup stays out of the timed regions. The hits and changed_GFs counters should come out nonzero, so the runs show work actually happened and a short time doesn't just mean nothing matched.